The on/off button's glyph is only centred when its style changes, so it drifts off-centre once the control is resized. While auto-centring is on, the glyph should stay centred after a resize. Once auto-centring is turned off, the last centred spaces should be kept rather than recomputed.

Right now the centring offsets reported by LeftSpace and TopSpace appear to be computed when SetButtonStyle runs. At the default size the bulb style gives 30 and 0. A later SetBounds probably does not recompute them, so a bigger control keeps the old offsets and the glyph sits towards the top-left. The cause is that centring hangs off the style change instead of off anything that changes the geometry. I mean to move the recalculation into one helper. Style changes, size changes and toggling auto-centre on will all call it, rather than patching each setter on its own.

There is an edge case. When SetAutoCenter(false) is called, I want the values from the last centring kept as the user's spaces. Resizing after that must leave them alone, not re-centre and not reset. The existing test name says spaces are limited to the size, so the clamp and this "freeze" behaviour need checking together. The test should pin three things: bulb at the default size gives 30 and 0, resizing to 201×100 gives 81 and 25, and after disabling auto-centre a resize to 100×50 still reports a LeftSpace of 81.